The splash screen blocks the main window's first show. It spins in a sleep-and-process-events loop until its minimum display time passes, then deletes itself. I want start-up to stay responsive: the splash should hide on its own once ready and its time is up. Its lifetime should be clearly owned so it cannot outlive the core.

Today showEvent hands the raw SplashScreen pointer to CanClose and nulls the member. CanClose restarts Timer1 if needed and loops on WaitAMoment, which calls QThread::msleep(1) and processEvents until MinTimePassed is set. Then it does delete this. That nested event loop runs inside the first showEvent, and the window never knows when the splash actually goes. The destructor's delete covers only the never-shown case. I'll make the main form hold the splash in a std::unique_ptr and keep it alive after showEvent. CanClose will just record the request. Timer1Timer or CanClose calls a Finish that hides the splash and emits Finished. The form reacts by releasing and calling deleteLater, not deleting directly, because Finished can fire from within the splash's own timer handler.

Edge cases: CanClose after the time has already passed finishes at once. A never-shown splash still starts its timer. If the form is destroyed first, reset() destroys the splash before the core, whose status provider it listens to. The member comment should say so. QThread is no longer needed. Tests should check three things. First, right after CanClose nothing has been emitted and the splash is still visible. Second, Finished later fires exactly once with the splash hidden. Third, the window-owned splash is eventually destroyed and unregisters its listener.